In thinking output, the time column is always printed in whole seconds. The console should keep seconds, but xboard and other GUI protocols expect centiseconds, so GUIs currently show elapsed times that are a hundred times too small. Print centiseconds whenever the engine is not in console mode.

Today `format_thinking_line` and `format_fail_high_line` print `line.elapsed` / `elapsed` with `%3.0lf`, which gives seconds no matter who is listening. `RootSearcher` feeds both functions, for the console and for xboard alike. So an xboard GUI reads "2" for a search that took 2.34 seconds, when it wants 234. I could scale `elapsed` in `RootSearcher` before passing it in, but then the field would hold centiseconds in some cases and seconds in others, which is confusing. Instead I'll give `ThinkingLine` a `centiseconds` flag and `format_fail_high_line` a bool parameter. Each formatter multiplies by 100 only when the flag is set, and the caller sets it from `host_->Protocol() != kConsoleProtocol`. Every caller of `format_fail_high_line` has to change to match the new signature.

The test should build one line with elapsed 2.34 and check both modes on both formatters. The console output must read "    2" and the xboard output "  234", with the rest of the column layout unchanged. The `%3.0lf` width means values of 1000 centiseconds or more widen the field, which is acceptable.